Tidewell's main window offers the sensitivity sweep, but there is no way to open an uncertainty analysis for the current case. Add an "Uncertainty…" entry in the View menu that opens such a dialog. The dialog should keep tracking the case on screen, so a result from an earlier case reads as stale instead of as current.

Today MainWindow exposes ShowChart and ShowSweep. The menu bar is built from a MenuCommands struct of std::function slots. ShowCommandsAllowed walks findChildren<SweepDialog*>() to pass the idle state to each sweep dialog. To add the new dialog I declare an UncertaintyDialog forward declaration and a ShowUncertainty method in the header. It mirrors ShowSweep: it builds the dialog from session::CaseOfModel, sets WA_DeleteOnClose, shows it and returns it so tests can drive it. I also add a ShowUncertainty slot to MenuCommands and a menu entry, "UncertaintyAction", with no shortcut.

The subtle part is telling the dialogs apart. They declare no Q_OBJECT of their own, so findChildren<T*> would match every QDialog. I change the loop to iterate over QDialog children and dispatch with dynamic_cast: sweeps get AllowPicks, and uncertainty dialogs get FollowCase with the current case. A test should check that opening two dialog types still routes each call to the right one, that the sweep dialog does not receive the uncertainty dialog's call, and that a case change marks an earlier uncertainty result stale.